The tests for the Kestoline tools each carry the expected help and info screens as long string literals inside the test source. For GRIDLEAF this means the full usage screen and the template-file explanation live inline. Each screen is therefore written out a second time as a C++ literal in the test, full of escaped quotes and backslashes. That makes the expected text hard to read, hard to compare with what the tool prints, and tedious to update when wording or a version number changes. The expected screens should be kept as plain text that can be read and edited directly.

Right now the GRIDLEAF test holds `kHelp` and `kTemplateHelp` as concatenated `const char[]` literals. One is the usage screen with the version line and option list. The other is the template-file screen covering %TABLE%, %DATE% and %PAGE%. Every embedded quote is escaped, and each line carries its own "\n". When the tool's wording changes, someone has to re-escape the whole block. Reviewing the literal against real output is awkward too. The same pattern repeats across the other tools' tests. Some of them, like PATCHROW and SPLAYROW, even assemble the screen from `kCopyrightLine`, so no single file holds the exact expected text.

I'm moving each screen into its own plain text file, loaded through a shared `Golden(path)` helper that returns a `std::string`. For GRIDLEAF these are "gridleaf/help.txt" and "gridleaf/template.txt". The constants become `const std::string`. I considered keeping the literals and just switching them to raw string literals, which would drop the escaping. But the text would still be tied to C++ source, and that wouldn't unify the tools. Golden files give a single obvious place to look and regenerate. The existing `Error` helper still wraps its message with `Crlf`. Whatever comparison the help tests do presumably applies the same conversion to the golden text, so the files should stay LF-only. I still need to confirm that.

The golden files must match the old literals byte for byte. That includes the trailing newline, the blank lines, and the exact "Version 1.04" line. Typos such as "everthing" and "occurences" have to stay, because the tool prints them and fixing them in the fixture alone would break the comparison. `Golden` has to resolve paths the same way no matter where the test binary runs, and it should fail loudly if a file is missing rather than return an empty string. `kHelp` and `kTemplateHelp` are now namespace-scope `std::string`s with dynamic initialization, so they must not be used from any other static initializer. The existing help-screen tests should pass unchanged. That is the check that the files were transcribed correctly.